The daemon's packet buffers cost more memory than they need to. The tunnel embeds a 64 KiB zero-initialised array for received WebSocket messages, and its send buffers, the UDP receive buffers and the TUN device buffer are ordinary byte vectors. These buffers should behave the same but use one shared buffer type, so that the long-running daemon keeps a smaller memory footprint.

Today the tunnel's `receiveBuffer_` is a `std::array<std::uint8_t, 65536>` that is value-initialised inline. Every message that gets past the guard is copied into it before `openWebSocket`. `sendBuffers_` is a `std::vector<std::uint8_t>`, and the UDP transport and TUN device hold their own vector or `Bytes` buffers. These are scratch areas that get overwritten before anyone reads them, so zero-filling them, or carrying 64 KiB inside the object, gains nothing. The same effort elsewhere moves velund off iostreams and fstream so the daemon stays lean. I'm moving all of these onto a common `PacketBuffer` from `core/base/packet_buffer.hpp`. That type probably allocates without value-initialising, which is the point, but I still need to check its exact semantics. The receive buffer gets `PacketBuffer receiveBuffer_{65536}` and keeps its capacity.

The call sites only need `data()` and `size()`, apart from the `std::copy` destination. That one changes from `begin()` to `data()`, since I shouldn't assume the new type offers iterators. The size guard `message.size() > receiveBuffer_.size()` stays as it is, and a message of exactly 65536 bytes still fits. I still need to look at how `sendBuffers_` and the UDP and TUN buffers get sized and resized, because vector `resize` calls would have to match whatever `PacketBuffer` provides. A test should pin down that a message at the size limit opens correctly and that a larger one is dropped.